Download parts, the related-video thumbnails and the video detail screen each fetch details and play lists through their own request plumbing. That copies the resolution rules (detail, then play list, never viewing history) in several places. Downloads should resolve parts the same shared way playback does.

Today DownloadViewController::playClicked builds a DownloadPart for each press from the entry's part, a thumbnail, the main queue and the saved lists. DownloadPart is its own AsyncRequestDelegate. It owns a RequestOwner and parses the simple-info, program-info and play-list contexts by hand, so it repeats the lookup order that playback already follows. I am moving that work into a PlayListLookup driven by the PortalClient. DownloadPart now needs the portal, and this call site has to hand over services_.portal, which the detail screen's model also reads from ScreenServices. I pass it as a reference instead of having the part reach into the services, so the part's dependencies stay explicit. The portal must outlive each part, just as the queue and worker already do.

The serial capture and the addDownloading callback stay as they are. The edge case is a part destroyed mid-lookup. Its lookup member sits last, so its calls are given up first and `done` never fires after destruction. A test should pin that down, along with quick successive presses each keeping their own video and title.